Once any message box has been shown, the process can crash later when a web page takes the keyboard focus. The accessibility factory that makes message boxes announce themselves as alerts is then consulted for every object in the process. That includes the web engine's objects, which are built without run-time type information. The factory should answer only for message boxes that are still alive. Every other object should get the toolkit's default answer. A page in the plug-ins browser has to stay usable after an error box.

Today the first TQtMessageBox installs AlertOfMessageBox with QAccessible::installFactory, and the factory stays installed for the life of the process. For every object Qt asks it about, it does a dynamic_cast to TQtMessageBox. When the object comes from a library built without RTTI, such as the web engine, the cast reads a type record that does not exist, and the process dies. That is what happens when a page takes the focus after a box has shown. TAlertAccessible::text also casts widget() to the box. A widget that is being destroyed may still be queried after the box's own part has already been torn down.

Removing the factory when the last box closes would not help: while any box is open, the factory is still asked about every object. Checking the class name through metaObject() would also touch the unknown object. So I will keep a registry of live boxes, keyed by address. The constructor adds `this`, and a new destructor removes it. A new `~TQtMessageBox() override` is declared in the header. The factory compares the object pointer against this list and never dereferences anything it does not recognise. For a match, it casts statically through QWidget. TAlertAccessible::text falls back to QAccessibleWidget::text when the object is no longer listed. This covers the case where a box is destroyed but its accessible interface is still asked for text.

Because lookup is by address, a new box created at the address of a destroyed one is listed again and must report its own text. The tests need to check several things. An object and a widget built without type info, and a plain QWidget, must all get null or a non-alert role after a box has lived and died. A box at a reused address must still be an alert with its own text. The process-wide event filters, and a real page taking the focus, should also be exercised and should survive.